When a photograph for the correlation cannot be read, the message only says that the file "ne peut pas être lue", with no hint why. If the reason is known, for example that the file is damaged, it should follow that sentence, so the user can fix the file instead of guessing.

Today `localisercorrelation` checks both photographs before starting. For each one that cannot be read, it adds a sentence naming the structure and the file. When both fail, the two sentences are joined by a newline, the free structure first and then the loaded one. Nothing about why a read failed reaches the message, even when the loader probably knows. I want the photograph source to report a reason for each failure, and I want the controller to append that reason after the sentence with a single space. When no reason is known, the sentence must stay exactly as it is now, which is the case for "libre.png" in the test. The test fake gains a `failures` map holding the reason for each file.

The test has to pin down several things. The reason appears on the single-failure message. It also appears on the second line of the combined message, while the free structure's line keeps no suffix. The newline between the lines stays unchanged. The work still does not start, which means only one progress label is recorded. The real photograph loader probably also needs a look so that it passes its error text through.